Exporting a large report to a spreadsheet spends too much time per cell deciding whether the text is a number and converting it. I want that work made cheaper. The result must not change: "1,234.50" and "-12" become numbers, while codes such as "001" and malformed texts stay text exactly as typed. The tests should spell out the borderline cases, such as misplaced thousands separators, a trailing point and exponent notation, so that a faster check cannot quietly turn text into numbers or the reverse. The word-processor export must still carry every row and column.

Today plainNumber in the export code runs a static QRegularExpression against every cell from the second row on. On a match it copies the text, strips the commas and calls toDouble. The string path also builds a fresh UTF-8 QByteArray for each cell. On a big report that is a regex match, a string copy and an allocation per cell. So I'll replace the check with a hand-written scan that copies the digits into a small stack buffer, converts with std::from_chars, and reuses one encoder buffer for the UTF-8 strings. Keeping the regex and only caching more would still leave the per-cell copy, so I'm dropping it.

The risk is that the new scanner accepts or rejects something the regex judged differently. Thousands separators are the tricky part. The first group may hold one to three digits, every later group exactly three, and a trailing group of two or four digits must fail. A leading zero before more integer digits means a code and stays text. A point with no digits after it is not a number, and neither is an exponent like "1e5". A lone "0.5" must still count.

The sample table in the test gets two more rows that hit these cases: "0.5", "1,23", "12,345,678.9", "1e5", "1." and "1,2345". The spreadsheet expectation lists A4 through C5. "12,345,678.9" must come out as 12345678.9. "1,23", "1e5", "1." and "1,2345" must stay verbatim. Each row also has a hidden column, so "h3" and "h4" must not reach the sheet. The word-processor test keeps every column, so its counts rise to 5 rows and 20 cells. Each case here gives the same answer under the old pattern, so the test should pass both before and after the rewrite.